When the server answers with a status outside 200..299, the client still reads and judges that answer's body. A coding we never asked for, a broken gzip body or an oversized body then becomes a decompression or size failure instead of the plain error reply, with no logging.

Today checkHeader looks at every header line with a colon and stops the transfer at any Content-Encoding or Transfer-Encoding we did not ask for, whatever the status. For an error answer that turns into DecompressionFailed, and the body of such an answer is still read, inflated and measured against the size limit. I don't want to sort this out after the transfer by asking CURLINFO_RESPONSE_CODE, because by then the coding or size failure has already ended the exchange. The header callback already sees every line, so I will take the status from it. A small statusOfLine will parse the three digits after "HTTP/x " and give 0 for anything else, including truncated or non-digit codes. I will declare it in the header so it can be tested on its own.

The Sink will keep the latest status, because a 1xx interim answer comes before the real one. Coding checks will only run while the status is a success. On the blank line that ends a head whose status is 200 or more but outside the success range, I will return 0 to abort before the body and set a flag. postJson then reports that status with no error and an empty body. Tests should cover 500, 302, 404 and 503 with br, compress, bad gzip and an oversized body, all giving the error reply and logging nothing. They should also cover 100 Continue followed by a gzip 200, and statusOfLine's edge cases.